The number of particle kinds, 40, is written out separately in several places: the random scatter loop, the force and count tables, the grid builder and the state file. The hard-coded row offsets for the count and rule rows are repeated in the same way. If one copy is changed, the others silently drift out of step. All of these should take the slot count and the row layout from one shared source.

In this file, place_random_cube loops over a local constant scatter_kinds of 40, which is used only as the outer loop bound. The grid builder has its own kind_slots of 40. The table code has last_grid_kind of 39 and first_count_row/first_rule_row of 40/80. The state file stops at last_saved_row 1700. Each of these is an independent copy of the same layout. I am moving the slot count and the row arithmetic into a shared header, probably model/cell_rows.h, since the state file starts including it. That header gives kind_slots, last_kind_slot, count_row, rule_row, colour_row and kinds_row. Each file then reads from it and drops its local copy.

Here I only delete scatter_kinds and bound the loop by kind_slots. The comparison is still strictly less-than, so the scatter still covers 40 kinds × 240 particles, provided the shared kind_slots stays 40. The shared definition still needs a check on that point, and on whether kind_slots is an int compared against a float loop_i, which is harmless. scatter_particles stays local because nothing else shares it. A test should confirm that the same number of particles is placed as before.